The header's notes on a computer seat's pause are incomplete. The opening summary lists Backspace, a new board and a rebid as dropping the learner's kept calls, but says nothing about a change of the window's language. DropKeptInput is described as if it serves only a language change, though a new board probably uses it too. Both notes should match the real behaviour so callers are not misled.

The summary at the top says a pause ends, and what was kept is dropped, on Backspace, a new board or a rebid, and that a Resume with an old token does nothing. DropKeptInput's comment says it drops the kept calls without a sound and gives only one reason: the language changed, so the kept keys would mean other calls. As I understand the callers, a new board also drops the kept calls through this function, so the comment is too narrow, and the summary leaves out the language case. I still need to check the callers to confirm both uses.

This is a documentation-only fix, and no declaration changes. I will add the language change to the summary's list of things that drop kept input. For DropKeptInput, I will name both uses, a new board and a language change, and keep the reason for the language case. I will not move the "without a sound" note, since that is still true. The wording must not say a language change ends the pause, because nothing I can point to says so. No new test is needed, though an existing test that drops kept calls on a new board would match the corrected wording.